Merging coincident STL corners slows down badly when many distinct corners crowd into a small region, such as finely meshed detail or stacked sheets inside a tenth of a millimetre. The merge should take time proportional to the number of corners however densely they are packed, with the same results as today.

Importing a CAD surface also writes the converted surface file and then reads that same file back to display it. When the file has not changed since it was written, the import should reuse what was written instead of reading it again, so an import is no slower than a plain STL reader.

Today `merge_coincident_corners` hashes space into cells about 0.1 wide, a hundred times the 0.001 tolerance, and files each claiming corner (a root) only in its own cell. A new corner looks in every cell its search box reaches, up to eight. Each slot keeps its latest root inline, and older roots in the slot form a chain threaded through `target`: a root's entry holds the root filed before it. When the inline root is not near, the chain is walked until a root at or below `best` turns up. When nothing is near, that means walking the whole chain.

This is where the cost comes from. Roots are never within tolerance of each other, but a 0.1 cell can still hold a very large number of them. If tens of thousands of distinct points sit in a 0.1 mm cube, nearly all of them share one or a few cells. Every new root then walks a chain that holds almost every earlier root, so the time grows with the square of the crowding. Coarse cells were chosen so a corner usually touches one cell, but that choice is exactly what lets the lists grow without bound.

I want to turn the work around. Cells become ten times the tolerance wide (`inverse_cell` 100). A root is filed in every cell its search box reaches, under two on average and at most eight. A later corner then reads only its own cell, because every root near it reaches that cell. Since roots keep at least the tolerance between them, a 0.01 cell can only hold a bounded number, so lists stay short at any density. A root now sits in several lists, so `target` can no longer carry the chain. I need a separate entries array with a `first` index per slot, both left uninitialised so only the pages written are touched. Roots are filed in order and refiled in order on growth. Each list therefore runs from the highest-numbered root down, and the first near root found is the highest-numbered near one, as before, even when hash collisions make cells share a list. Merged corners get `target[m] = best`, and roots get 0 right away, so the final pass that cleared root entries goes away.

Growth now counts slot writes instead of roots. Before filing, if `filed + 8` would pass the slot count, the table grows fourfold and all roots are refiled. That keeps entries below the slot count, within the `s + 64` allocated. Coordinates that are not numbers still clamp to the lowest cell. Only the slot of the corner `ahead` needs prefetching, not a whole reach of cells.

For the import, `convert_stl_to_surface_mesh` takes an optional `ConvertedSurface*`. It clears it first, asks `write_converted` for the surface as reading would give it, and holds that surface only if it has triangles and the file stamp of the output could be taken. `held_surface` returns it only while the file at the trimmed path still has that stamp. Otherwise the caller reads the file. The loading side probably still needs changing to use it.

Tests should check that the merge gives the same targets as `merge_coincident_corners_pairwise`, including corners near cell borders and after table growth. They should also cover the crowded-sheets case, where the count of roots must match the grid and the time should stay proportional. A held surface must equal what reading the file gives, and a file touched after conversion must yield null.